A JPEG whose start-of-image marker follows one or more 0xFF fill bytes passes the Huffman-table check unchecked, even when its tables are overfull, because the codec skips those fill bytes. Such files should be refused like any other overfull-table JPEG.

`JpegHuffmanTablesFit` returns true unless the buffer begins with exactly the marker byte followed by the start-of-image byte. The codec takes a marker after any number of 0xFF fill bytes, so a file that opens with extra 0xFF bytes is still decoded. The check treats it as "not a JPEG" and lets it through with its overfull table. The fix is to skip leading 0xFF fill bytes, one at a time while the next byte is also 0xFF, the way the codec does. I then require the start-of-image marker at that offset and begin the segment walk just after it, not at a fixed 2. I skip only fill bytes rather than searching anywhere for a start marker, so I don't diverge from what the codec accepts.

The bounds need care. An all-0xFF buffer must stop without reading past the end. The skip has to stop when fewer than two bytes remain. A null `data` still returns true.

The test loads the new fuzz case, skipping its first byte (probably a harness prefix), and expects the check to refuse it.